A WHOIS lookup today yields only a reply string, and a failed lookup comes back as an empty string. Callers cannot tell a complete reply from one that was cut short, or say why a lookup failed (refused, reset, timed out). Callers need that reason so they can report failures accurately.

Right now GetWhoisReply calls ExchangeWhois with the lowercased domain plus CRLF. It converts a UTF-8 reply to GBK, and any exception collapses to "". The exchange layer is gaining a result that carries an end reason next to the reply (Refused, Reset, ConnectBound, WholeBound, OtherError and so on), so I want a sibling, GetWhoisAnswer, that returns that result. It keeps the same query line and the same UTF-8 to GBK conversion of Reply, and on any exception it clears Reply and marks End as OtherError.

I keep GetWhoisReply rather than changing its signature, and make it just return GetWhoisAnswer(...).Reply. That way existing callers still get "" on failure without edits, and only callers that want the reason need to change. The header has to include the exchange header and declare the new function. Tests should check that the conversion still applies to Reply, that a thrown exchange gives an empty Reply with OtherError, and that GetWhoisReply matches the old behaviour.